The FTP client's upload path opens the local file and reads its size with raw POSIX calls of its own: open, fstat and the regular-file test. Other modules are moving that kind of descriptor work into shared platform helpers. The upload should use the same shared handling, so the transfer code stays free of system headers. It must still report a size only for regular files and still report errors the same way.

Today UploadFile opens localPath with open(O_RDONLY | O_CLOEXEC) and wraps the result in TUniqueFd. It then calls fstat and sets a flag `sized` only when the file is regular. That flag decides whether CURLOPT_INFILESIZE_LARGE is set, and whether OnWork gets st.st_size or 0 after a successful transfer. This is why the file pulls in fcntl.h and sys/stat.h. The platform layer is gaining a descriptor module, and other callers already open folders and regular files beneath a root through it. So I'll open the file with a platform OpenForReading and ask a RegularFileSize helper for an optional size. An optional fits better than a bool plus a stat struct. The same value drives the curl option and value_or(0) for OnWork, so the two can no longer disagree.

The error path reads errno for strerror, so OpenForReading has to leave errno from the failed open untouched, and that needs checking in its implementation. I also need to confirm that it keeps O_CLOEXEC. Whether it adds O_NONBLOCK for FIFOs is worth a look, because the current open has no such flag. RegularFileSize must give no value when fstat fails as well as for non-regular files, which matches the current `sized` logic. A test should upload a regular file and check that the size is passed to curl and to OnWork. It should also cover a missing local file returning a LocalFile error, and a non-regular source giving an OnWork count of 0.